When piece rotation fails while a saved game is being finished, the loaded game is left in place without its turned images. The window also has to translate the worker's own outcome kinds next to the outcomes of creating and loading games. I want one shared set of outcomes, and a loaded game whose rotation fails should be discarded as a failed load.

Right now the worker header defines its own WorkerOutcome enum: Created, Finished, RotationFailed, OutOfMemory, Refused. The worker source maps CreationResult onto it through OutcomeOf. That mapping drops information. Out-of-memory during creation and during loading come out as the same OutOfMemory, and loaded-game damage cannot be told apart from refusal. When rotation fails, the worker clears state.turned for both paths. A loaded game then stays put with blank element images and only "RotationFailed" reported, even though the header comment says the game stays as it was.

The plan is to switch Report to take GameOutcome from game/game_outcome.h, drop WorkerOutcome, and pass CreateElements and FinishLoadedGame results through as they are, since those functions now return GameOutcome. On a rotation failure with !createAfterRotation, the worker calls ResetGame(state, field, true) so the picture goes with the game, while a new game stays Cut. The window's callback and its handling of outcomes need updating too, probably including a Rotating outcome when the worker starts. A test should check both RotationFailed paths: a loaded game is reset with its picture discarded, and a new game keeps pictureCut.